When a song cannot be exported, or another file cannot be saved, the person sees only a generic "nil object" message. It should instead name the file and give the real reason, such as a name that is too long or a full disk, so they can fix it.

Today the export tests expect `platform::kNilObjectMessage` whenever a write fails. In `ExportAllStopsAtASongThatCannotBeWritten` that happens for a song whose file name is 300 'x's plus ".txt". The export still stops correctly, and only "A.txt" is left in the folder, but the message tells the person nothing. The write path probably drops the system error and reports the nil-object text regardless of the cause. I want the reason turned into wording and the full file path put into it. For this case that means the text "The song could not be written to the file \"%1\": its name is too long.", filled with `QDir(out).filePath(...)` so the expected path matches exactly.

The disk-fault cases need the same care. Each `DiskFault` now carries the error it simulates (EIO, ENOSPC, EDQUOT, EROFS, EACCES), so the expected message can depend on it. `AFailedExportKeepsTheOldTextAndTheSong` should therefore hand `path` to the shared fault-running helper, which can then check the wording for each fault against that file. The tests should pin the exact text for each case. They should also still check that the earlier export and the song record are left untouched, because better wording must not loosen the rollback.